Under AddressSanitizer the speech engine must not make a copy of its process, because a copy made while another thread allocates can find the allocator locked forever. Today only the second-voice process knows this. Anything else that makes such a copy could still hang the sanitizer build. The rule should hold for every caller, and the documentation should say so.

Right now `EspeakChild::start` checks `__SANITIZE_ADDRESS__` and returns false with a fixed message before it creates the socket pair. The sanitizer build then falls back to one engine for both languages. Because that branch never references `ChildMain`, the function carries `[[maybe_unused]]`. The hazard comes from `fork` itself, not from this class. So the guard belongs in `EspeakEngine::forkIdle`, the one place that forks. Adding a guard to each caller instead would duplicate the check, and the next caller could easily miss it. Under ASan, `forkIdle` should do nothing with `child`, set `errno` to `ENOTSUP` and return -1. That needs `<cerrno>`, and the header comment should say -1 is always returned under AddressSanitizer.

Once that is in place, `start` runs the same path in every build. `ChildMain` is then referenced everywhere and no longer needs `[[maybe_unused]]`. The sanitizer build now reaches `socketpair` and then fails at the fork. I need to check that `start`'s handling of a -1 from `forkIdle` closes both descriptors and builds its error from `errno`, so the reason reads sensibly. A test under ASan should confirm three things: `start` returns false with a non-empty error, no descriptors leak, and speech still comes from the single engine. Non-sanitizer builds should start the copy exactly as before.